When the serial port is unplugged during an EEPROM upload or download, the user gets two separate error boxes: the port's loss and the transfer's failure. They open at the same place, so one hides the other. The user should instead see a single error box that states the transfer failure first and then that the device was disconnected.

Today, losing the port mid-transfer produces two messages. The port-loss tests expect the port's notice first, captioned "Błąd portu szeregowego", and then "Błąd zapisu danych do EEPROM" or "Błąd odczytu danych z EEPROM". This end-to-end test expects one port message and a last box whose text is exactly that failure string. Stacked boxes at the same spot hide each other, so the app should combine them. The box starts with the failure text, then a blank line, then the sentence saying the port's device "zostało odłączone". The port's separate notice must also be suppressed so it does not arrive later from the event loop.

In this end-to-end test, counting only port messages no longer fits. I should check that exactly one box is shown in total, and that its text starts with the failure and contains "zostało odłączone". That covers both upload and download. The checks run after `processEvents`, so a late second box would be caught. The port-loss tests need the same idea in more detail. They should pin the caption "Błąd", the error icon, the blank line after the failure, and the exact device sentence for COM1 at /dev/fake1. They should also process events and confirm the count stays at one. The record counts and cell values stay as they are.